The key-code text (12 hex digits, the "no key" code) and the expander image size are defined in the image layer. Other layers, such as the link side, need the same definitions. Each should have one source of truth in the link layer so that the layers cannot drift apart.

The identifier records code packs up to eight key slots into the expander image. It fills the rest of the image with EndOfRecords, up to the smaller of the image size and ExpanderImageSize. On unpack it builds each code from KeyCodeBytes bytes and turns it into text with keyCodeText from key_text.h. Both of those names now move out of the image layer. The 12-digit formatting becomes link::formatKeyCode in link/key_code.h, and the image size becomes link::ExpanderImageSize in link/module_kind.h. key_text.h keeps only the edit-side helpers: the digit filter, padding and completeness checks. So this file includes the two link headers and qualifies both uses. The logic stays the same. I keep including key_text.h for now, because the file may still use something from it.

I could have kept aliases in the image namespace, but that would leave two names for one thing. That defeats the point of the move. Other things have to follow. The secure header's SecureImageSize and SecureModuleKind constants are being removed, so probably anything that used them needs a look. The expander file code and the identifier-records tests also switch to the link names. The tests should pin down that eight records packed with formatKeyCode codes fill the area exactly with no filler byte left. They should also check that unpacking still produces the same uppercase 12-digit text.